Saving a document as DAA isn't possible today. When DAA is chosen as the save format, the save path treats it like MZP. A self-extracting DAA document is also saved as a plain exe without keeping DAA as its format. Users need DAA saves, including multi-volume and self-extracting ones, to produce correctly named DAA output.

In PrepareSaveTarget, the chosen format falls through to the MZP branch for anything that isn't XDI, so a DAA choice ends up with target.format set to kMzp. SaveDocument has a similar gap. A self-extracting document with no explicit format gets kMzp when its name ends in "mzp", but a self-extracting DAA gets no format before its name is changed to exe. I am adding a DAA branch beside the XDI one. Unlike XDI, it does not rewrite the path to a first-part name. The DAA writer names its own volumes from the path the user gave, so I keep the path as is. For firstVolume I call containers::GetDaaFirstVolumeName with target.volumeNamingStyle, so the first file matches whatever naming style the writer uses.

In SaveDocument I add a check for the "daa" extension that mirrors the MZP one. It has to run before the exe extension replaces the name. For this to work, the kDaa document writer must be registered through SetDocumentWriter. Tests should cover two things: a DAA save records kDaa with the user's path unchanged, and a self-extracting DAA with no format keeps kDaa while getting the exe name.